When the floor eraser splits a directory's subdirectories between itself and a forked child, a failed fork leaves half the subdirectories untouched and the run is marked failed. That makes the baseline wrong exactly when the machine is under pressure. If fork fails, the parent should erase every subdirectory itself and succeed normally. Separately, the header's usage notes are stale: they should say tree_bench comes from the bench run script and show its current arguments.

Right now EraseContents, in its sharing branch, forks and then walks subdirs, taking index k when (k % 2 == 0) equals (child == 0). The child takes even indices and the parent takes odd ones. When fork returns -1, child == 0 is false, so the parent still takes only the odd ones and nobody erases the even ones. The status check then treats child < 0 as failure. So a transient fork failure (EAGAIN, process limits) causes both an incomplete erase and a failed result, when the erase could simply have run in one process.

I'll add child < 0 to the selection so the parent takes every subdirectory when there is no child. I'll also only wait on and judge a real child, marking failed only when child > 0 and the waitpid or the status goes wrong. The existing failed flag still covers errors the parent hits on its own. The child path with _exit stays as it is. I'm not adding a retry. Serial fallback is the simplest correct behaviour for a baseline tool. The comments at the top need updating too: tree_bench is built by bench/run.sh, and the example now passes --vakrun and drops --modes. Testing this means forcing fork to fail, for example under a low process limit, and checking that the tree is fully erased and the exit is clean.